The converter that turns a model's geometries into model data is built from one model, yet its look-ahead helper asks every caller to pass a model again on each step of the walk over geometries. All the callers pass the same model the converter was built from, so the argument only adds noise. It also leaves room for a mismatch: a different model would send the prefetch to the wrong geometries. The helper should always look ahead in the converter's own model, with output and behaviour otherwise unchanged.

Today `prefetchAhead` takes a `BaMDModel` and an index. If the geometry `kAhead` places on exists and is not null, it asks `m_bodies` and `m_vertexSets` to prefetch its body and vertex set. It has three callers: `reserve`, `convertGeometryTo` and both passes of `moveIntoModelData`. In the last two the converter is built as `GeometryConverter converter(*this, md)`, and the call passes `*this` again. In `reserve` it passes the model that `reserve` was given. The converter already holds its model as `m_model`, so the parameter repeats what it knows. Nothing stops a caller from passing another model, and then the look-ahead would touch the wrong body and vertex-set slots.

I'll drop the parameter and have the helper read `m_model.geometries` for both the bounds check and the lookup. I'm keeping it a plain member taking only `i` instead of, say, keeping the parameter and asserting it matches `m_model`. An assertion would still leave the redundant argument at every call site, and the converter only ever walks its own model. The bound stays as it is: it returns when `i + kAhead >= count`, and it still skips null geometries, and skips only the vertex-set prefetch for geometries whose `vertices` is null.

One edge needs a look. `reserve` still takes its own `model` and walks `model.geometries` while the helper now reads `m_model`. Every caller I know of passes the same model the converter was built from. If `reserve` were ever called with a different model, the prefetch would be merely useless, since it is only a hint. The found bodies and counts still come from the `model` argument. All four call sites need updating to `prefetchAhead(i)`. Because the prefetch changes no results, a test cannot observe it directly. What a test should pin down is that converting and moving a model into model data gives the same output as before, including models with null geometries and with fewer geometries than `kAhead`.